The seal parser needs three fixes. When setup.sum lists one file twice, with names that differ only in letter case, the reported line should always be the later of the two entries. Today it depends on how the folded sort happened to order them. Reading the size field must not use 64-bit division, because the installer is a 32-bit program with no such routine available. The seal's fault and rejection texts should also be shorter, matching the terser SEAL log wording elsewhere, so that log lines stay brief and tests can match them.

SealListFindTwin walks the folded index. When two neighbours compare equal under CompareSealNames, it returns list->folded[i], the entry that sorts second. ParseSeal turns that into a line number with twin + 2. The header comment promises "the number of the second", but second in sort order is not second in the file. If the sort puts the later line first, which is likely when the names differ only in case, the log points at the earlier line. A user then edits the wrong line. What I want is the later entry in file order, whatever the sort did. So I take both indices of the matching pair and return the larger. The header comment needs to say "the later one" too.

This covers a pair of twins. With three or more equal names, the function still stops at the first equal adjacent pair and returns the larger index of just that pair. So it reports a later duplicate, not necessarily the last one. That is acceptable, because any later duplicate is a correct line to blame, and I won't claim more than that in the comment.

The size field is parsed digit by digit. The overflow guard `fileSize > (~0ULL - digit) / 10` is a 64-bit division, and in a 32-bit build that pulls in a runtime helper the program doesn't have. The same constraint is driving changes in the space formatting and progress code. I could keep an overflow check using only multiplication and comparison. But a simpler bound does the job. Nineteen decimal digits never exceed 64 bits, since 10^19 − 1 is below 2^64, and no real file has a size that long. So I cap the loop at 19 digits and drop the guard.

The edge case is a size of 20 or more digits. The loop then stops with a digit, not a blank, at position 19. The existing check `line[digits] != ' '` rejects it with the "no size in bytes first" fault. That matches what an overflowing size led to before. The one behaviour change is that a 20-digit value below 2^64 used to be accepted and is now rejected, which costs nothing real. The leading-zero rule and the zero-digit case stay as they are.

The fault strings get trimmed throughout. IsSealPath's reasons are cut down, for example "a name too long", "an empty part", "a device name" and "not UTF-8". ParseSeal's faults become "too large", "no size in bytes first", "no SHA-256 (64 lower-case hex digits) after the size" and "a file listed twice (letter case aside)". These texts reach the log through the seal failure detail. The end-to-end test for a malformed seal expects "malformed: line 2: no SHA-256", so the new wording has to start with exactly that phrase. Any other place that matches on the old wording still needs a look.

Tests should pin down a few things. A seal listing "A.txt" and later "a.txt" must be reported at the later line, and so must the reverse case order. A 19-digit size should parse to its exact value. A 20-digit size should be rejected as lacking a size. A line with a bad hash must produce the shortened SHA-256 fault at the right line number.